Case-sensitive searching of Shift JIS text is slow when the first byte of the search mark is common in the text. Each occurrence of that byte is taken as a candidate. Each candidate then needs a check that it sits on a character boundary and a full byte comparison, even though most candidates fail on the very next byte. Searches through large documents should spend time only where the whole mark actually occurs. Results must stay the same: only matches that start on a character boundary count, and case-insensitive searching must behave exactly as it does now.

Today FindMark loops over candidates from NextCandidate. That function judges a position by the mark's first byte alone. For each candidate, FindMark walks back over lead bytes to `known` to decide whether the position is a character boundary. If it is, FindMark calls MatchesAt, which for a case-sensitive search is just a memcmp of the whole mark. When the first byte is frequent, for example a common lead byte or a space, the loop runs once per occurrence. Each pass pays for the backward parity scan and a memcmp that usually fails on the second byte. The boundary check is the expensive part, and it is wasted on positions that could never match.

When case matters, a match is a plain byte-for-byte occurrence. So I can have NextCandidate return positions where all the mark's bytes are present, and leave FindMark only the boundary question. I'll add a FindBytes helper for marks of two bytes or more. With SSE2 it screens 32 positions per step: it compares sixteen bytes at `at` against the first byte and sixteen bytes at `at + k` against the last byte, and ANDs the two masks. It runs this screen for two halves and shifts the second mask into the high sixteen bits. Only the surviving bits get a byte check: mark[1] first, then a memcmp of the k − 1 bytes from mark[1] up to the byte before the last. One 16-byte step follows if it fits. The remaining tail, and builds without SSE2, go to std::string_view::find. Whatever FindBytes returns is therefore a real occurrence. Once the boundary test passes, FindMark can return it for a case-sensitive search without comparing again. That lets me reduce MatchesAt to the case-insensitive path and rename it MatchesIgnoringCaseAt.

I could have just swapped the memchr-style first-byte scan for s.find(mark) everywhere. But std::string_view::find in common libraries is itself first-byte driven. Screening on both the first and last byte removes far more false candidates in Japanese text, where lead bytes repeat. The case-insensitive path stays as it is. There the first byte may have two forms and the bytes after a lead byte must not be upper-cased, so a plain byte search does not apply. One-byte marks also keep the old path, since a first-byte scan is already a full match for them.

Bounds need care. The loop condition `from + k + 32 <= s.size()` guarantees that both unaligned loads, up to `from + 16 + k + 16`, stay inside the text. The same logic applies to the single 16-byte step. Any position whose mark would run past the end is never screened by SIMD and is left to find. For k == 1 the memcmp compares zero bytes, and the mark[1] check is the last-byte check already done, which is redundant but correct. FindBytes ignores NextCandidate's `last` argument. A full occurrence cannot start past the last place the mark fits, so returning npos or a real position should agree with how the caller treats `last`. I still want to confirm that in FindMark.

An occurrence that starts on a second byte is rejected by the existing parity check, and FindMark moves `known` past it. The next call should then search from a later position and still find any following occurrence, including one that overlaps the rejected position. I need to verify that the `from` FindMark passes after a rejection is pos + 1 or similar, not something that skips ahead by the mark length.

Tests should cover the following. Matches that land in the first and second 16-byte halves of a block, in the lone 16-byte step, and in the scalar tail. A mark ending exactly at the end of the text. Two-byte and long marks. A text where the first and last bytes agree but a middle byte differs. A false hit inside a double-byte character that must be skipped while a later real hit is found. An empty result. Unchanged case-insensitive results, and one-byte marks.